When the preset root folder can't be listed, for example because "Presets" is a file and not a folder, the preset menu silently shows only the default. The menu should tell the user why. The save prompt should also refuse names that begin with a dot, since those files would be hidden and never listed. It should likewise refuse names too long for a file name, saying how many characters to remove.

In this header, PopupRow kinds run from presetEntry through reloadDefaultIrsCommand = 6. buildPopupRows turns the list into rows. The list class's scan now keeps a problem string when the root is no folder, but nothing in the popup shows it. I am adding a notice kind (7) whose label carries the sentence, and buildPopupRows places it first. Because notice sorts after the commands, the popup's check `kind >= saveCommand` would treat it as a command, so it gets bounded at reloadDefaultIrsCommand. Hover drawing should cover only entries and commands, and activating a notice should just deselect, the way a separator does. I am choosing a row kind over a separate banner because the list box already draws and navigates rows.

The save dialog's documentation must now name the new refusals: a hidden-file name (leading dot) and a name that is too long for a file, since multi-byte characters such as emoji can exceed the file name's byte limit while staying under 64 characters. Tests should pin down the notice row leading the list when problem is set, and that it cannot be hovered or activated.